Assignments to an object's words, such as the set-words of an object body or a method, are always handed back to the slow evaluator. This happens even when the object has no change handler, so object-heavy code gains nothing from compilation. I want these stores compiled while no handler can see them, with handlers still firing once one exists. I also want a block made only of simple expressions to be worth compiling as a whole.

Today, when the compiler builds an expression, it scans its set-words. If any targets a context of kind KIND_OBJECT, it ORs that into e.calls, so the expression is never simple and the walker stores it. That choice is made at compile time. But whether a change handler exists can change later, so the only honest compile-time answer was "never". I drop that scan and leave the decision to run time. plain_store now returns the slot for an object word unless on_change is set and the owner object has a handler (owner->w3 != 0). The runtime side sets WORD_CHANGED on the word itself, as set_in would.

A simple expression can be followed by a bound word that has since become an operator. In that case the value must not be stored yet. So I record word_after on the Expr: the cell at e.next, when it lies inside the block (e.next - u_.head < n_), is a TYPE_WORD with w1 != 0. The runtime then refuses any store when more holds. In build I walk from the head through unit->at, following next while each expression is simple, and fill unit->chain. lean holds only if the walk reaches exactly n with n > 0. A lean block counts as worth compiling, so it is no longer walker_only. Tests should pin down several cases: an object set-word compiled and marked changed; a handler installed after compilation still running; a trailing word redefined as an operator; and a fully simple block getting compiled.